The main window's controls cannot be built the way the rest of the window is: the shared controls code has only twips geometry, a sunken panel and a separator line. The window also needs labels, editable combo boxes, tool buttons that show a picture above a caption, and a read-only text box, along with the Japanese fonts the layout expects. If each place builds these by hand, their look and behaviour drift apart. In the combo boxes, Enter should stay part of typing and never act as a choice from the list. Where the MS Gothic fonts are missing, the text should still render in a matching Gothic.

The controls code now has an internal helper, sunkenPanel, which makes a plain-text QLabel. It also converts twips to pixels through twipsRect and draws SeparatorLine. Nothing else there builds a control, so each caller would have to make and style its labels, combos, buttons and text boxes itself. I want one shared place for each kind, so a control always gets the same object name, geometry and behaviour wherever it is made. The header already gathers this kind of helper, and the new declarations go next to twipsRect.

Fonts come first. The window's text is meant for "MS UI Gothic" and "ＭＳ Ｐゴシック", which will not exist on many systems. I plan a private gothicFont that takes a preferred list of families and appends IPAPGothic and its Japanese name as fallbacks through setFamilies. It also sets a SansSerif style hint, so fontconfig still lands on something Gothic if none of the named families is installed. Two public wrappers sit on top: userInterfaceFont at 9 points and msPGothic at a chosen size. A single QFont with a list of families is simpler than probing QFontDatabase and picking a family myself.

The editable combo is the awkward one. When the user presses Enter, QComboBox matches the typed text against its items and fires activation, so typing text that happens to equal an entry counts as choosing that entry. Here only a real pick from the list should count. I could subclass QComboBox and override keyPressEvent, but the line edit handles the key and the combo reacts to its returnPressed. Filtering at the line edit is more direct. So makeCombo installs a small filter object, parented to the combo so it lives and dies with it, on lineEdit(). The filter swallows Key_Return and Key_Enter on KeyPress. The combo uses NoInsert so typed text never adds items, and it starts with "?" as its text. The filter must be installed after setEditable(true), because before that call lineEdit() returns null.

The picture buttons are QToolButtons with ToolButtonTextUnderIcon, 32×32 icons and StrongFocus, so they take tab focus the way push buttons do. The icon helper, picture, loads ":/pictures/name.xpm" from resources and, when asked, adds "name-16.xpm" at 16×16 so small views get a proper bitmap. Those resource files still need to be checked or added, and the .qrc needs the matching entries.

The text box is a read-only QPlainTextEdit. It stays selectable by mouse and keyboard, takes StrongFocus, and sets tabChangesFocus so Tab leaves the box and is not swallowed. It wraps at word boundaries, or anywhere if a word is too long, and uses msPGothic at 12 points. Its Base colour is the light grey (212, 208, 200) of the classic scheme. makeLabel matches sunkenPanel's plain-text setting, and adds word wrap and top-left alignment.

A test should cover several things. Pressing Enter in a combo's line edit must leave currentIndex unchanged and emit no activated signal even when the text equals an entry, while picking from the popup still activates. A label must keep markup-like text literal. The text box must reject typing and pass Tab focus on. picture(name, true) must carry both the 32 and the 16 pixel sizes. The fonts' families() must end with the IPA fallbacks.